A box or dialog that a program opens soon after it starts, before the window manager has made any of its windows active, is treated as if the user had turned away to another program. It waits in the background without the keyboard. The user has only just started this program, so such a box should come up in front with the keyboard, as any modal box normally does.

Today execOwned runs the dialog normally only when the application state is Qt::ApplicationActive, when there is no owner, or when the owner window is not visible. In every other case it calls waitInBackground. Right after start-up the owner is already visible, but the application may not be active yet because the window manager has not got to its windows. A box opened in that gap is wrongly held back, even though the user never turned to anything else.

What I need to know is whether the program was ever active, so I keep a file-level flag. It is set from applicationStateChanged, and Q_COREAPP_STARTUP_FUNCTION connects to that signal as soon as the application object exists. Once the flag is set, it is never cleared. If the instance is not a QGuiApplication, nothing gets connected and the flag stays false, so dialogs simply run through QDialog::exec. While the flag is false, execOwned takes the plain exec path. I update the header comment to say that background waiting means the user has turned from this program to another. Separately, FormDialog stops overriding exec with execOwned, so the dialog variant of the on-screen test and the "dialog" line in the test program go away, and only the box case stays tested. A test should pin down that a box opened before the program was ever active takes the keyboard.